Several short helpers in this test support file, such as recordPlay, testContext, playedClips and clearPlayedClips, are written as one-line functions. The rest of the codebase is moving to one brace layout for every function body. This file should match it so that style stays consistent and later diffs show only real changes.

In this file, recordPlay, testContext, playedClips and clearPlayedClips each have their whole body on the same line as the signature. countPlayed just below already uses the multi-line layout. So the file mixes two styles, and the same mix shows up in the key-state, random-helper and platform code. I want every function body on its own line between braces, everywhere, rather than allowing short functions to stay compact. One rule is easier to keep and to check than a length-based exception.

This is layout only. recordPlay still appends the file name to played, testContext still dereferences context, playedClips still returns the vector, and clearPlayedClips still empties it. The anonymous namespace boundaries stay where they are. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms that nothing about their behaviour moved.